The pay slip viewer can only send the slip to a printer. Someone without a printer, or who wants to email or keep the slip, has no way to save it. Saving the slip as a PDF is wanted. It should look like the printed page, with its text kept as real text. If the save fails, the user should see an error box, and an existing file of the same name should not be damaged.

The header currently declares only printWidgetImage(), which prints a pixmap of the window, along with the PrintHook and the printFailedMessage() box. I want a sibling, writeWidgetPdf(widget, path), that returns the same PrintResult. The existing placement rule can be shared: the window goes at the top left at its on-screen size and is only ever shrunk to fit. That keeps the PDF and the paper identical. To do this, placement should take a size and any paint device, not a pixmap and a printer. Rather than drawing the pixmap, I'll render the widget into a QPdfWriter, so that text stays vector. The page is A4 portrait with printer-like margins. I'll render into memory first and then write the file through QSaveFile. That way a failed render or write leaves an older file of that name untouched, except when the disk fills up without being noticed.

A pdfFailedMessage() box goes next to printFailedMessage(). Form9 needs a "Сохранить в PDF…" action, a save-dialog hook, and a suggested name based on the opened slip. It also needs the focus-clearing step shared with printing. Tests should check the four menu commands and that the output is exactly one page with text that can be extracted. They should also cover the suggested path, cancelling, and reported failures.